The program assumes its pictures and language files sit beside the executable. When it is installed system-wide, they live in a separate shared data folder and are not found. The program should look for its data there, while the program folder keeps its meaning. Tests need to follow this split.

Today the pictures' folder comes from programFolder. When that is empty, it falls back to the executable's directory. So the test helper ServiceWindows simulates missing pictures by pointing programFolder at an empty temporary folder. AppState is gaining a separate dataFolder, and imagesFolder is going to read that instead. Once that happens, the helper's hidePictures would stop hiding anything, because programFolder no longer decides where images are looked up. The constructor also needs to set dataFolder to MQ_PROGRAM_DIR alongside programFolder. Otherwise dataFolder is empty and image lookup probably falls back to a folder derived from the test binary's location, so the tests would no longer get the source tree's images.

I keep programFolder pointed at MQ_PROGRAM_DIR, since other behaviour, probably config.txt beside the program, may still depend on it. Only the data location moves. A test should pin down that hidePictures, by changing only dataFolder, still leaves the window without pictures. It should also check that, by default, images resolve from the source tree.